Every run of the page host leaves the web engine's website data behind in the user's home: local storage, cookies, caches and the HSTS list pile up under the engine's default folders. A run should leave no trace in the home, or in the temporary folder, unless the user asks for it. The data should live only as long as the host does. Users who want it kept can pass --keep-data. The --help output should also describe the options and the exit statuses properly, including that window.close() ends the host.

Today the host builds its window with a web view on the engine's default context. That context writes its storage, cookies, caches and HSTS list into the usual per-user data and cache folders. So a page that calls localStorage.setItem or sets document.cookie leaves files in the home long after the host has ended. The fix is a context whose data and cache folders point at a private folder made for this run. The Host struct records that folder in dataFolder, and RemoveFolder deletes it when the host ends. It walks the tree depth first without following links and removes each path. With --keep-data, which the options parser now accepts next to --help/-h, the engine keeps its normal folders.

I want the folder made under TMPDIR with an fgpage- prefix so the test can find leftovers. Whatever exit path the host takes (window closed, window.close(), fgpage.exit), the removal has to run. The web process ending unexpectedly is the case I most need to check.

The test should point HOME at a scratch folder, clear XDG_DATA_HOME and XDG_CACHE_HOME, and set TMPDIR to the test directory. It should then run a page that stores a value and closes itself after a short timeout. After the run, there should be no fgpage folder under .local/share or .cache, and nothing matching fgpage-* left in TMPDIR. A second run with --keep-data must create .local/share/fgpage. The same test can check that --help exits 0, that its output starts with "usage: fgpage", and that it mentions window.close(). The usage text itself gets rewritten to list each option and the exit statuses.